When a heap matrix program is asked for 100000 rows of 800 KB (240 GB in all), it allocates thousands of rows before the refusal comes. That is slow under ASan, so the test skips the case there. The program should refuse at the first row. Then the case can run under ASan too.

At present the heap programs allocate A, B and C row by row with ks::guarded_malloc. A request far beyond the machine, such as the "100000" case with rows of 800 KB, is therefore refused only part-way through, after many rows have already been taken. The test comment says ASan's allocator spends the better part of a minute over those rows before the refusal. For that reason the test skips the rows case under ks::test::kUnderAddressSanitizer as well as the address-space cases.

My fix is to declare the whole amount up front, before the loop in each program. I call ks::plan_allocations with 3 * N * bytes, widened to std::uint64_t so it cannot overflow. The refusal then lands on the first row and ends with the same message and status 254. Under ASan the rows case becomes cheap, so the skip can narrow to c.address_space alone, and I reword the case comment to say "refused at the first row". The other heap programs probably need the same call, and I still need to check that. The test should still expect the rows message for "100000" in every program, now under ASan too.